The free helpers for hotkey entries, shortcut text and reason packs are spelled in PascalCase (ReadHotkeyEntries, LastHotkeyMatch, ShortcutText and the like). Most other calls around them, such as readBool and readSections, use lowerCamelCase. The helpers should follow that lowerCamelCase style so call sites read consistently, with no change in behaviour.

In HotkeyPress::OnHotKey the pressed combination is matched through LastHotkeyMatch(ReadHotkeyEntries(file), keys). When nothing matches, the warning prints ShortcutText(keys). I am renaming these and their siblings to lowerCamelCase: readHotkeyEntry, writeHotkeyEntry, hotkeyActionCaptions, parseShortcutText and readPack. That means changing the header declarations, the definitions and every caller in the same step: this handler, THotKeys, the shortcuts settings page, the hotkey file tests and the fuzz target. I could keep the old names as thin wrappers for a while, but that leaves two spellings of every helper, so I won't. PlaySoundFile and LoadHotkeys keep their names in this step; whether they should follow probably still needs a look.

One thing to watch is shadowing. THotKeys::add takes a parameter named shortcutText, which now matches the free function's name. Inside add it only calls parseShortcutText, so that is fine, but any later use of the function there would hit the parameter. The key editor's setShortcutText member is a different name and is unaffected. Behaviour does not change. The existing tests should keep passing under the new names: the six-key write and read round trip, and the fuzz check that every readable hkey finds a match.